Several test files each keep their own small helper for writing a file, reading it back or listing a folder. The copies have drifted apart, and some silently ignore a failed or short write. I want one shared way for tests to do this, where a write that fails fails the test.

In the Frin.set test, when the data row has content, I open a QFile with WriteOnly, verify that the open succeeded, and write the bytes without checking how many were written. Other test files each define a local readAll, writeFile or zapis/obsah/jmena. Some return an empty QByteArray when a read fails and others return "<missing>", and some pass Truncate on open while others do not. A short write would go unnoticed, and the test would then assert against a half-written settings file.

So I am moving this into a shared header of inline helpers, and this test will call zapisSoubor. That helper checks the open with the path in the failure message and compares the byte count written. Because it uses QVERIFY and QCOMPARE, it returns void, so a failure ends only the helper and not the test slot. That is probably acceptable, since the slot then fails on its following comparison. An empty frin still writes nothing, so the test of a missing file stays as it is. The QFile include can go from this file. The other test files switch to the same helpers, and in those that had readAll a read that fails now yields "<missing>" instead of an empty array.